The downloader keeps no record of its own running: when a user reports a problem there is no file showing when it started, what it was doing or why it stopped. If the session ends or someone sends SIGTERM, SIGINT or SIGHUP, the process just dies without the shutdown the tray menu's exit performs, so the engine is not stopped and the local record is not written. The window system is not told which installed desktop entry the program is. Completion notices should appear as desktop notifications, falling back to the tray when that is not possible.

Today main takes the per-user instance guard, ignores SIGPIPE, builds the QApplication, turns off quit-on-last-window-closed, reads the deploy config into the settings, and builds the engine entry points, the desktop services and the main window from those three. It then sizes, creates and centres the window, optionally attaches the demo pilot, shows the window, and returns either the pilot's exit code or the event loop's. Nothing is written anywhere about the run. A termination signal takes the default action, which skips the main window's close handling. That handling is the only place the engine is stopped and the local record saved.

For the log, I install it before the QApplication exists so that Qt's own platform warnings, printed while it starts, land in the file too. The log folder comes from the platform layer as StateHome() plus "Tessali/", because logs are state: worth keeping, not precious. If the file cannot be opened I do not want the program to refuse to run. So the install helper prints one line to stderr naming the folder and carries on. Once the settings are read, a start line records the pid, the desktop entry name and the download folder. I read the desktop entry name back from QGuiApplication::desktopFileName rather than from our constant, so the log shows what Qt was actually told and a check of an installed tree can compare against it. Setting the identity has to come right after the QApplication is built, before any window exists, because the Wayland application id is taken from it.

For signals, the tempting fix is to call something from a raw handler, but almost nothing useful is allowed there. I want the signal turned into an ordinary event on the Qt loop and handled the way the tray menu's exit is, by closing the window. The termination helper probably does this through a self-pipe or a similar wake-up. Its callback writes a log line with the signal number and calls wnd.close(). I declare it after the window so it is destroyed first, and its captured reference never outlives the window. Whether close() copes with being called twice, or with a signal arriving during the demo, still needs a look in the main window.

Notifications go over the session bus. The window now takes the notifier by reference, so the notifier must be built first. Its tray fallback needs the window, so I set the fallback only after the window exists, and ShowTrayMessage has to be reachable from main. The notifier outlives the window by declaration order. I am counting on nothing calling the fallback after the event loop has ended, and that deserves checking.

The return path changes a little: I compute the final code once, with the pilot's taking precedence as before, and log a stop line with it before returning. Elsewhere the constructor of CMainWnd changes, the platform layer gains LogFolder and LogFilePath, and the desktop header gains the desktop entry name and SetDesktopIdentity.

Tests should pin LogFilePath: an empty name stays empty, an absolute path is kept unchanged, and a bare name lands in LogFolder, which gets created. An end-to-end check should send SIGTERM to a running instance and confirm that the local record is written and that the log holds the signal line followed by a stop line. A further check should cover the notifier falling back to the tray when the bus offers no notification service.